When a SAP-for-Oracle instance's data home query fails, the agent treats that the same as an instance with no data home set. It then reports "not a BR*Tools job", so the job is handled as a plain Oracle job, or its inline log backup is taken for a job of its own. A failed read should be reported as an error to the caller and not read as "no".

Today isSAPOracleThirdPartyJob returns 0 when SAPInstance::getSAPDataHome fails, and the test pins that down under the name UnknownDataHomeIsAnOracleJob. The check cannot tell "the instance names no data home" from "we could not ask". The first really means this is no BR*Tools job. The second means we don't know, and guessing 0 sends the job down the wrong path. IsSAPInlineLogsBackup probably makes the same mistake, since it also depends on the data home. I keep the int return and add -1 for "could not be read", next to 1 and 0, and I note that in the header comment. I want the callers to notice a third value instead of having one more boolean collapse the two cases. Every caller of both functions still needs a look so that a -1 fails the job rather than counting as true.

The test should cover both cases in one loop and reset the simulator each pass. In the "not set" pass the instance has no sapDataHome and both checks must answer 0. In the "query failed" pass the home is set but getSAPDataHome is made to fail, and both checks must answer -1. The context needs backup plus logs phase and the instance id, and the backup filename must look like a BR*Tools piece ("xyzPRD_b42"), so the inline-logs path actually reaches the data home read. ExpectArmedFaultsFired confirms that the armed failure was really hit.